Several backend test suites have generic names such as ProbePort, ServiceCommands, RealServices, ModeCommands, Supervisor, TempFolder and WslRegistryWalk, while others in the same area already start with Backend, like BackendModeFlag. The generic names make it hard to select the backend tests as a group with a test filter, read poorly in test output, and risk clashing with suites of the same name elsewhere if the tests share one binary. Every backend test suite and fixture should carry the Backend prefix, and the tests themselves should behave exactly as they do now.

Right now this file defines suites named ProbePort and ServiceCommands with plain TEST, and a fixture class RealServices used by four TEST_F cases. The fixture creates a temporary folder under the system temp directory, named from "tess-services-" and the process id, and the cases write fake scripts into it and start real processes. None of these names says the tests belong to the backend, though one neighbouring suite, BackendModeFlag, already does. The names are simply inconsistent.

The practical need is selection and uniqueness. With a gtest filter, "Backend*" should catch every backend test, and today it misses these. I also suspect these tests share a binary with other areas. Names like Supervisor or TempFolder are generic enough to clash. gtest rejects two different fixture classes under one suite name, and it rejects mixing TEST and TEST_F under one name. So a clash is a real failure, not just confusion. I have not confirmed that any such name exists elsewhere, so the prefix is mainly a guard and a filter aid.

I will prefix the names rather than wrap the tests in a namespace. gtest suite names come from the first macro argument, and a namespace around a fixture class does not change the reported suite name. So the prefix has to be in the identifier itself. It also matches the existing Backend convention. The test names stay as they are, because they describe behaviour and nothing conflicts there.

In this file, ProbePort becomes BackendProbePort and ServiceCommands becomes BackendServiceCommands. The fixture class RealServices becomes BackendRealServices, and every TEST_F that names it must follow. The class name and the suite argument must match, or the code will not compile. The temporary folder prefix "tess-services-" is only a path, not a suite name, so I leave it alone. The helper functions env_value and write_script are not suites and need no change.

The same rename has to happen in the sibling backend test files. There, ModeCommands becomes BackendModeCommands, and the plain TEST suite ModeCommandsReal becomes BackendModeCommandsReal. Supervisor becomes BackendSupervisor, including its constructor name. TempFolder becomes BackendTempFolder, and the NativeInstall alias and the WslHostPath subclass are renamed with it. WslHostPath's SetUp and TearDown call the base class by name, so those calls have to change too, or the build breaks. WslRegistryWalk gets the prefix as well. Anything outside the test sources that names these suites should probably be checked too, such as CI filter strings, sharding lists or scripts that exclude slow tests like the real-process ones. I still need to look for those.

There is no new behaviour to test. The check is that the test binary builds and that every renamed case still runs and passes, with the same count as before. Listing the tests should show no backend suite left without the prefix. A "Backend*" filter should then pick up the probe, service command, real service, mode command, supervisor, native install, registry walk and host path suites together. If gtest ever reports a duplicate suite name or a fixture mismatch at startup, that means I missed a spot in the rename.